The text-message composer sends only through its Send button. A keyboard user has to reach for the mouse, or press Return in the message, which just adds a new line. Ctrl+Return should send the message exactly as Send does, whether the keyboard is in "Til:" or in the message body. When pressed in the body, it must not leave a new line in the sent text.

The composer's header comment says the sheet ends in two ways today: it sends the message on through MessageSender, or it is cancelled with Cancel or Escape. The only keyboard way out is cancelling. The recipient field takes the keys as the sheet opens, and the body is a text editor, so a plain Return there inserts a line break. I want Ctrl+Return to work wherever focus sits. That probably means catching it at the sheet level rather than in one widget, so it goes through the same send path as the button and the delegate hears the same outcome. The body editor has to let the shortcut through without inserting a newline. Otherwise the sent text would change. The header comment should also name Ctrl+Return next to the Send button.

The journey test should cover both focus places in one parametrised case, for phone and pad. It opens the share composer, types a number into "Til:", and optionally clicks the body view. It then presses Return with Control. Afterwards the sheet should be dismissed and exactly one more message sent. The recipient should be the typed number and the body should be unchanged from what the composer opened with, with no extra line.